The help text of qvr describes `qvr iso` the same way on every platform, with Joliet, Rock Ridge, --linux and writing to devices. The Windows qvr.exe does not contain the iso command, so Windows users are told about options they cannot use. The help should describe iso as each build actually provides it. On Windows it should explain what to do instead.

Today QvrUsage returns one literal that has the full `qvr iso` paragraph built in. That paragraph covers the label rules, --force, the exit codes and --linux with autorun.sh. On Windows, RunIso is a stub that reports an error and returns kExitError, so the help contradicts the build. Putting an #ifdef inside the usage string would be the smaller edit. Each platform already supplies its own RunIso, though, so the iso command's help text belongs beside it. I give each implementation file an IsoUsage. The full one sits beside the real RunIso, and a short Windows one says the command is missing and points to verify plus a burning program, or to qvr under Linux.

QvrUsage then has to wrap the first literal in std::string so that IsoUsage() can be concatenated in the middle, followed by the --help and --version lines. The IsoUsage declaration has to be visible there, probably in the shared header. A test should check that the help text contains the iso section in the expected place, with the Windows note on Windows builds and the full text elsewhere.